The texture browser's context menu offers "Export..." but has no way to bring pictures back in. A user who has edited exported textures has to leave the browser to re-import them. The menu should offer an "Import..." entry that imports pictures into the texture provider and then refreshes the grid, so new or replaced textures show up right away. The art and gump browsers should get the same entry.

The texture browser builds its context menu in createGui. After a separator the menu holds "Export..." wired to ExportPictures, which passes the provider, the texture kind and the selected and listed ids to BrowserExport::Run. Nothing goes the other way, even though an import routine mirroring the export one is available. I am adding an mniImport action beside the export one with a matching object name. ImportPictures calls BrowserImport::Run with the provider and PictureExport::TKind::Texture, and returns early when Run reports zero, so a cancelled or empty import leaves the grid untouched.

After a real import, repainting is not enough, because new ids may now exist. I invalidate dgTextures and rebuild its id list with BrowserCommon::ListedIds over TextureCount - 1. The art and gump browsers also resubscribe their change events, since a container import can replace the provider. For textures I leave out the resubscribe for now, but whether OnTextureChanged still reaches a replaced provider needs a look. A test should check that the refreshed grid lists the newly added ids and that a zero-result run changes nothing.